Merely opening a project, rescanning the library folder, comparing libraries or loading a library file marks the open project as modified and needing a compile, even though the user edited nothing. The project then asks to be saved and rebuilt for no reason, which is confusing and hides real changes. Making a library in memory, reading one from disk and adding one to the library manager should leave the open project's modified and need-compile state alone. Only a genuine user edit, such as renaming a library, should still mark the project modified and needing a compile.

A library's name seems to pass through the same setter whether a user renames it or the code gives a fresh library its name. That setter probably reports to the open project that something changed. So constructing a CAPI_Lib, loading its file, rescanning the folder through fnRescanLibs and adding through fnGetOrAddLib all probably end up flagging the project. Scans, comparisons and project loads create libraries all the time, so the project looks edited when it is not.

I want to keep the marking in the user-facing rename and move the internal naming paths off it. The construction and load paths can probably set the stored name directly and not go through the notifying setter. I don't want to drop notification from fnSetName entirely, because a real rename must still mark the project modified and needing a compile. I also don't want to suppress notifications globally during scans. That would be fragile and could hide a real edit made at the same time. Before changing anything I still need to look at every caller of fnSetName, and at any other setter that touches the open project, to see which callers are internal.

The test installs a small IOpenProject that only records fnSetModified and fnSetNeedCompile. It runs each action with that project attached through fnSetOpenProject and detaches it afterwards. Each case rescans first, so the list is never empty and a head library exists to rename. One saved library, "mylib", lets the read case load a real file and find MOTOR_ON. A table of cases pins four actions as leaving both flags false: a library made in memory, a rescan, a file read and an addition to the manager. It pins a rename as setting both flags true, so a fix that silenced notifications everywhere would fail that case.